The hole-card normalisation rules can only run through the shared poker state. They read the typed text from the hole-card box, clear the Suited box on a pair, and write the sorted hand and hand text into two labels. Each caller must also upper-case the text first. To test them, you have to build a whole fake state and read the results back from controls. I want the rules to take the typed cards, the Suited setting and the last recognised hand. They should return the canonical hand, the hand text and the effective suitedness, and handle lower-case input themselves.

Right now `sortCard`, `noCheck` and `addCheck` all take a `PokerState&`. `sortCard` reads `txtHoleCard`. If that text is not two ranks, it returns and leaves `sortedCard` unchanged. Otherwise it stores the ranks higher first, and a pair stays as it is. `noCheck` sets `chkSuited` to 0 when both characters are the same rank. `addCheck` runs `noCheck`, copies `sortedCard` into `lblCardSort`, and builds the `lblCardValue` caption through `scratch`, adding an 's' when suited. So the logic depends on the form, on the order of the calls, and on the form having upper-cased the text beforehand.

I'll replace all three with one pure function that takes the typed text, the Suited flag and the last recognised hand. It returns a record: the upper-cased hole cards, `isPair`, the effective suitedness, the sorted hand and the hand text. It doesn't clear a flag on the form; it reports `suited && !isPair`, and the form decides what to do with its checkbox. The previous `sortedCard` kept the last good hand across invalid input. Here the caller passes that hand in explicitly as `lastHand`. That makes the "keep the previous hand" behaviour visible and testable. Upper-casing moves into this file next to the rank helpers, so the form's copy can go.

A canonical hand is at most two ranks plus 's', so I'll store it in a small fixed three-character value type instead of a `std::string`. Its `append` does no bounds checking, so it relies on those limits. Building one from `lastHand` copies at most three characters, so an over-long previous value is cut off rather than overflowing. One edge case needs care: invalid text combined with Suited on. The result should be the last hand plus 's', as before, since a pair is only detected when both characters are ranks. With this change, Hand.h no longer needs `PokerState` and the source file no longer needs PokerState.h. `FrmPoker` then has to own its controls and call the new function. That form code, and anything else that used the removed functions, still needs checking.

The tests should build readings directly and not need the fixture state. They should cover sorting (TJ becomes JT), a pair clearing Suited, T9 suited becoming T9s, lower-case input, and invalid input falling back to the previous hand.